When the arrangements file under Dat is damaged, the program reads it silently and partially. A record with the wrong number of fields ends the reading without a word, so the good lines after it are dropped. Numbers and flags that do not parse quietly become defaults. Even a file that cannot be read counts as read. If the student then saves, every line that was not read is written over and lost.

What is wanted:
- A damaged file is reported once. The report names the file, the first bad line and the fault, and says how many other lines were skipped.
- The good lines are still read.
- The first save keeps the old bytes in a copy beside the file, and never writes over an earlier copy.
- If no copy can be kept, nothing is written at all.
- Empty and header-only files get a plain notice.
- A UTF-8 byte-order mark and CR LF line ends read as normal.

Today the reading of Dat/Arranjo.csv treats every problem as success. When a record has the wrong field count, the reading simply stops. The surviving rows are returned, Le() still reports true, and no message appears. A value like "abc" in R11 is taken as 0, and a flag like "sim" is taken as false. Even a table file that fails on its first byte (the /proc/self/mem symlink case) shows only the low-level TArqCsv::First() error, and the reading still counts as done. The real harm is in the next save. GravaArranjos writes the list back out, so every line that was not read disappears from the student's file, and nothing ever said it was there.

The root problem is that the reader has no notion of damage, so it can only either stop or carry on blindly. I want the CSV layer to skip a bad line and keep going. It should remember the first fault with its line number and a description, count the other bad lines, and tell each record which line it came from. On top of that, BDado can build a single report. That report starts with "O arquivo de configuração de arranjos <path> não foi lido por inteiro.", then gives "Linha N: <fault>." and a "Mais K linhas não foram lidas." remark when more than one line was skipped. A short lowercase form of the same fault is kept on the arrangement list as DanoLeitura, so the edit window can quote it when it asks before saving. In those cases Le() returns false.

I considered two simpler options. One is to refuse to load a damaged file at all. The other is to keep stopping at the first bad line but add a warning. Both leave the student with less than the file holds. A warning alone still lets the next save destroy data. So instead, the first save after a partial read copies the old bytes to Arranjo-danificado.csv. If that name is taken, it tries numbered names up to TBDado::maxCopias, and it never overwrites an existing copy. Once the copy is kept, DanoLeitura is cleared, so a second save makes no new copy. If every copy name is taken, or the bytes cannot be read to copy them, the save refuses with a clear message. It must then leave both the file and DanoLeitura untouched.

There are several edge cases to settle:
- An empty file and a header-only file get distinct, non-damaging notices, and Le() stays true for both.
- A BOM at the start and CR LF endings must give exactly the plain result.
- A file without read permission is reported as not opened. The test must skip itself when the user can read it anyway.
- When the list itself fails to create an arrangement, that now counts as damage too ("o arranjo não pôde ser criado na lista"), because that row is not in memory.
- Flag and number parsing gets stricter, so the old test of silently defaulted values no longer describes the behaviour. I'm replacing it with values that do parse ("-1.5", "+0.25", "5e-324", flags "0", "1", "2", "-1", "00") and asserting that no warning appears.

A fixture of damaged-file samples, each with its expected line, fault and names read, can be shared between this suite, the registration dialog suite and the form suite. The dialog must ask before saving over a damaged database and respect a no or a cancel. That lives elsewhere, but it relies on DanoLeitura being set and cleared exactly as described here.

The tests should pin down several things:
- There is exactly one report per damaged file, and its prefix is exact.
- The names read from the good lines are correct.
- The copy holds the original bytes, and a second save neither rewrites it nor creates a -2 copy.
- Reading after the save gives the same names.
- The "Mais 2 linhas" count is right.
- A pre-existing copy is left alone and the next number is used.
- Saving is refused, with the file unchanged, when all copy names are occupied.
- When the file is unreadable and no copy can be made, the symlink survives and no copy appears.